When the page check looks for overlaps, it reports an element that sits inside the element it is anchored to as an overlap. A north arrow placed in its map frame is the usual case. Such intended placements should not count as overlaps, so that users see only real collisions.

Today CheckPage, when `overlap` is set, reports every pair of anchored rectangles that share an area. The one exception is a group together with an element inside it. Anchoring an element into another one, such as a north arrow anchored to its map frame, is a deliberate layout. The checker still flags it as an overlap, which is noise. I want a second exemption: an element whose rectangle lies inside an element it is anchored to, whether directly or through a chain of anchors (A anchored to B, B anchored to C, with A inside C). I am exempting only containment, not any anchored pair that touches. An anchored element that sticks out past its anchor's edge, or only partly covers it, is still worth reporting.

Walking the chain needs each placement's anchor target. I still need to check whether Placement carries that information or whether MapBook::Placements has to supply it. The walk also needs a guard against anchor cycles. Tests should cover a north arrow fully inside its frame giving no finding, one poking out giving a finding, the transitive case, and unrelated overlaps still being reported once each, in placement order. The header comment needs updating to describe the new exception.